Print, Print Preview and Export PDF can't be used from the main window because their enabled state is never set. About has the same problem. They should work when a pane is loaded and it holds set entries, since printing an empty set list helps nobody. About should always be available.

Today UpdateCommandStates enables the file commands (ExportCsv, ImportCsv, CheckForKeyboard, FindDuplicates and the others in that loop) when facts.paneLoaded is true. It enables ComparePanes only when both the Mdb and Archive panes are loaded. Print, PrintPreview, ExportPdf and About are never passed to enable, so they probably stay off. The obvious move is to add the print commands to the existing paneLoaded loop. That is too loose, though, because a loaded but empty pane would yield an empty printout or PDF. So I put them in a loop of their own that also requires ActivePane()->EntryCount() > 0. The paneLoaded check comes first in the condition, so ActivePane() is only reached when a pane is loaded. I should still check that it can't be null in that case. About depends on nothing, so it is enabled unconditionally.

A test should pin down four cases: no pane loaded means all three print commands are disabled; a loaded empty pane means they are disabled; a loaded pane with at least one entry means they are enabled; and About is enabled in every case. The German filter captions, including the PDF filter, are covered separately in the file-filter tests.